Both programs have a last-resort handler at the top of main that should catch anything escaping a run, such as running out of memory. It should then write a single "run failed: …" line to the program's log, print "end" and exit with status zero. No test reaches this path today, so it could break unnoticed. In one program the failure line may also not stand alone in its log. I want that path exercised for both programs and the outcome pinned down by the installation tests.

Each program's main prints "start" and then runs its work inside a try block. Anything that escapes is meant to end up in LogFailure, which stops the logger, starts it again, writes "run failed: %s" with the exception text and stops it. In the program that includes curl, LogFailure restarts the logger without first calling Logger::Delete(). My guess is that the failure line can then sit among whatever the run had already logged, instead of being the one line the last resort is meant to leave. I'll add the Delete call before Start(true), and I still need to check that the other program's handler behaves the same way.

No test can reach this handler. Actually exhausting memory in a child process would be slow and unreliable. So I'll add a test hook: when KX_TEST_OUT_OF_MEMORY is set, main throws std::bad_alloc as the first thing inside its try block. The throw then takes the real catch path, and "start" has already been printed. This follows the KX_TEST_* environment variables the tests already set.

In the test file, runProgram gets an optional hook argument. The child sets that variable to "1" after the bounds and no-pauses settings, and the default of nullptr leaves existing callers alone. The new test writes a minimal config.ini and runs each program with a 30-second limit. It checks that the run ended and that the last line on stdout is "end". It then concatenates every file in the program's log folder, updatelog for KX_Updater and log for KX_InventoryAGT, because I don't want to depend on the log file's name, and looks for "run failed: std::bad_alloc". SCOPED_TRACE shows which program failed.